The effect benchmarks report frame cost through a hand-built "ms/frame" counter next to the library's own time columns, so each case shows two timings that can drift apart and confuse readers. Frame cost should appear once, in milliseconds per frame.

RunFrames warms the stage up with a few 16 ms frames and then times stage.Frame(ms) in the loop. Afterwards it sets state.counters["ms/frame"] to iterations divided by 1000, flagged kIsRate | kInvert. The library divides that by elapsed time and then inverts it, so the result works out to about 1000 × seconds per iteration, which is milliseconds per frame. That is the same number the standard time column already gives, only in another unit. The counter is also hard to read, and rate counters follow the library's own choice between CPU time and wall time, so the two figures may not measure the same thing.

I'd rather drop the counter and let the per-iteration time itself be the frame cost. Each case's registration then needs to ask for milliseconds, probably through Unit(benchmark::kMillisecond); I still need to check that every case does this. The header comment should say the report is in ms per frame. A run should then show one timing per case, in ms, with no extra counter column.